The drug-reference search benchmark keeps its own copies of code that the other benchmark programs share. It has its own check for the MEDORIN_BENCH_SMOKE environment variable, its own sizing and iteration choice, its own helper for the letters a user types, and its own main() that builds the Qt application and closes the database by hand. I want it to rely on the shared benchmark support instead, so that smoke runs, typed prefixes and startup behave the same in every benchmark. The monograph count (10000, or 300 in smoke runs) and the benchmark results should stay as they are.

Today the file defines smoke() by reading MEDORIN_BENCH_SMOKE with qEnvironmentVariableIntValue, monographCount() as 300 or 10000, and iterations(full) returning 1 in smoke mode. It also has a local typed() that lower-cases the first letters of a name. Its main() builds a QCoreApplication, runs Google Benchmark and then resets a std::unique_ptr<Bench> named opened. The comment says this is done so the database is not left to static destructors, which would outlive the embedded server. The benchmark support header now has typed() and runBenchmarks(), which builds the QCoreApplication. A benchsmoke namespace provides iterations() and size(). So every local helper here has a shared version, and the certificate benchmark has already dropped its own typed().

I'll import typed and benchsmoke::iterations with using-declarations. monographCount() becomes benchsmoke::size(10000, 300). I still need to check that size takes the full value first and the smoke value second, and that it reads the same variable, so both counts stay the same. main() becomes a single call to runBenchmarks. Then nothing is left to reset the unique_ptr, so bench() can hold a function-local static Bench, as the other benchmark probably does. The lazy open through `if (b.db) return b;` stays.

Before I commit to the static, I have to look at the open concern. Something must still close the database while the application and server are alive. That could be runBenchmarks, TempHome or Db teardown. If none of them does it, the static would bring back the problem the old comment describes. A smoke run with MEDORIN_BENCH_SMOKE=1 should show that the program runs with 300 monographs and one iteration, finishes, and exits cleanly.